When a Grid is narrower than its columns and gets scrolled sideways, the fixed leading columns scroll away with everything else. Those columns hold the row titles, so the user loses track of which row they are reading. The fixed columns should stay pinned at the left edge while the other columns scroll under them. A cell the cursor moves to must never be left hidden behind them.

Today setFixedCols only clamps fixedCols_ against cols() and tells the model everything changed. Nothing keeps the fixed columns in place when the horizontal scroll bar moves, so the title column leaves the view. I'll overlay a second QTableView on the same model and selection model, stacked above the viewport at the frame edge. It shows only the first fixedCols_ columns at the main grid's widths and is transparent to mouse and focus, so input still goes to the grid. It follows the vertical scroll bar and is re-placed on section resize, column insertion, model reset, updateGeometries and setFixedRows, because the header's visibility and height depend on the fixed rows. I choose an overlay over hiding and reinserting columns because it leaves the grid's own model and indices untouched. The cost is that scrollTo must also change: a target column that lands under the overlay has to be scrolled clear of its width.

Edge cases: fixedCols_ back to 0 should hide the overlay. The overlay's width is capped at the viewport width. The top offset follows whether the header is shown. The test should build an 8-column grid in a 300-pixel widget with one fixed column and scroll fully right. It then checks that the overlay is visible, sits at frameWidth, is as wide as column 0, shows the row title and hides column 1. Finally it checks that setCell(1, 1) puts column 1 at or past the overlay's right edge.